When a picture is decoded where it is used while a demo is being made, pictures decoded ahead on other threads are only asked to free what they hold when the new picture does not fit the pixel budget. If the budget has room but the allocation itself runs out of memory (for example under an address space limit), the decode simply fails, even though releasing the pictures held ahead would leave enough memory. Decodes on such threads should also recover from real out-of-memory failures by making room and trying again.

Right now reserveMakingRoom calls reserve, and only when that fails does it load aheadRelease and, if the thread is not decodingAhead and a release is set, call it and reserve once more. That logic is tied to the budget check. In PictureDecoder::decode, once the reservation succeeds, decodePixels may still fail because malloc, spng (SPNG_EMEM) or stb_image cannot get memory. The pictures held ahead share real memory with this decode, not just the budget, so that failure has the same cause and the same fix. Currently decode just gives back the pixels it reserved and reports the failure.

I'm splitting the release step out into its own helper, releaseAhead, with the same guards: skip it on a thread that decodes ahead, because that thread would wait on itself. reserveMakingRoom becomes reserve, or release and then reserve. In decode, if decodePixels returns null and the reason means out of memory, I call releaseAhead and decode one more time. I'm not retrying on every failure, since a corrupt file would just fail again after the ahead work was thrown away for nothing. So isOutOfMemory matches our own "out of memory for the picture" text, pngReason(SPNG_EMEM), and stb_image messages that begin with "Insufficient memory". I need to check that these strings are the ones decodePixels actually produces. The retry happens only once and only when the release returns true. Otherwise the original reason is kept.

The header comment for setAheadRelease should now say that it also covers memory running out during a decode. The demo scope changes its start arguments to pass threads instead of threads + 1, and I should look at what that parameter controls. Tests should cover three cases. A simulated out-of-memory failure on a normal thread triggers the release and succeeds on retry. A non-memory failure triggers no release. A thread marked as decoding ahead never calls the release.